A mask's file path that is only a bare name or a relative name, as a peer sends it, is now taken as a file of the process's working folder whenever such a file happens to exist there. That is the wrong file. Such a name should always go to the chooser, which knows where those files are kept. The chooser may also hand back the same missing path it was given, and that must not make the load ask for it again and again.

Today TMASK::LoadFiles walks Names and checks each Paths entry with QFileInfo::exists. A relative path is resolved against the current working directory, so a stray file there with the same name counts as found and is loaded silently. I want the chooser's ReplaceMissing to decide for any path that does not name its file on its own. So I'll put NamesFileAsItStands(path) in front of the exists check. That helper already lives in platform/StoredPath.h, and the file-path lookup code now uses it the same way. This is better than just making paths absolute against the working folder, because that folder is exactly the wrong place to look.

There is a second problem. After a replacement the loop runs `continue` without advancing i. If the chooser returns the same relative path, the new check fails again and the loop never ends. So I'll take a replacement only when it is non-empty and different from the path. Otherwise the code falls through to whatever it does today for an empty answer. A test should put a decoy file under the mask's name in a temporary working folder and check that the chooser is still asked. It should also check that a chooser which echoes the same path back does not cause a hang.